The comment above the Lead enum has one line that runs far past the width the surrounding comment lines keep: the one about a file starting with a UTF-16 mark. It should be rewrapped to match its neighbours so the comment reads evenly. Nothing about behaviour changes.

The block comment before enum class Lead explains when a file gets a line end, a mark and header, or nothing. Every line keeps to roughly the same width except one. The sentence about a file that starts with a UTF-16 mark (another program saved it as "Unicode text") was appended onto the end of the line about a file without its header "staying so for good". That line now runs well past the others. The fix is only rewrapping. I break that sentence across three lines at the same width the rest of the block uses, and I keep every word as it is so the meaning doesn't drift.

I'm not touching the enum values kNothing and kMarkAndHeader, or anything else in the code. The code is unchanged, so no test applies beyond the build still compiling. Still, I should check the wrapped text against the original wording word for word.